Every caller that resolves solver options from the Python arguments has to unpack a fit result and convert an unknown-loss error into a Python exception by hand. The wanted outcome is that an unknown loss name always raises the same Python fit error, without each binding repeating that conversion.

Today `SolverArguments::options()` looks up the loss by exact name and returns a `fit::FitResult<fit::SolverOptions>`. Both callers, the native fit arguments converter and `fit_least_squares`, check the result themselves, call `raise(to_python_fit_error(...))` and bail out. The same few lines appear twice, and any new binding would copy them again. I want the Python-facing argument struct to follow the same convention as `convert`: return a bool and leave a Python error set on failure. So `resolve` fills an out-parameter and does the raise itself, which means this file needs the fit_exceptions header. I could keep the expected-returning form and add a helper, but the bool-and-raise style already fits how these argument objects work.

The header comment needs to describe the new contract. Callers shrink to `return solver.resolve(options)` or a check that returns nullptr. The options are then passed by value, not dereferenced. A test should check that an unknown loss name still raises the fit error from both entry points, and that valid names still fit the same way.